The Verify group on the Config page (test restore every backup, test restore folder) is still hidden. It is hidden only because the page has no room for it, so users can set these options only by editing the settings file. It should be visible and usable on the Config page, with the OK button still in reach when the window is small.

In the design table, GroupVerify is marked not visible. The comment explains why: the Config page has no room for it, and the settings file sets the values meanwhile. Its children, ChkBoxVerifyRestore and EdVerifyFolder, are visible, so hiding the group is what hides the whole feature. The room problem is being solved elsewhere. The Config page groups move into a scroll area while the OK button stays below it, and the command strip stops fixing its height. So the layout can now take the extra group. I only flip the group's visible flag to true in buildDesign.

GroupAlerts stays hidden, but for a different reason, so the old comment no longer fits it. I give it its own comment: it is hidden until the chain sends the alerts.

A test should pin down three things. GroupVerify is visible on TabConfig with its two children. GroupAlerts is still hidden. Tab order visits the verify controls but never the scroll area itself.